kdplayer builds its messages by gluing strings together, so they cannot be shown in any language but English. The messages from reading a backup manifest, and from finding files the manifest does not name, should become translatable like the rest. The English text must stay as it is, because JSON error documents keep it.

Today ParseManifest reports through a std::string& why. ParseRecord appends to that string with += when a name holds a NUL, and the line number is spliced in with std::to_string. UnnamedFiles returns pairs of a path and a plain string saying what is wrong. That string is either "is not in the manifest" or, probably, the text from OpenFailureText, which now returns a Message. Say also takes a Message now, so the header needs to carry the same type. I am including message.h and changing both signatures.

In the parsing code, each assignment becomes a Formatted call with the values as arguments, not concatenation. Placeholders are %s, so the literal "%00" has to be written as %%00. The appended NUL note becomes a format that wraps the earlier message. Clearing why on success becomes assigning an empty Message. Every caller of ParseManifest and UnnamedFiles still needs a look. Tests should pin down that the English output is unchanged: the exact "%00" text, the damaged-line number, and an empty why on success.